The test tables for splitting findings into parts and for reading a stored run's outcome contain rows that repeat what neighbouring rows already check. They lengthen the tables and make it harder to see which behaviour each row is meant to pin down. Trim each table so every row covers a distinct situation, with no loss of real coverage, in line with the tidying of the batch, CLI and script tests.

In the FindingParts table, "500 or more Errors in submission" with entry "500 Errors" is a reference without a "[Position …]" part and a plain entry. It expects the name unchanged, no Positions and the entry as is, which is exactly the path "Record Length" with "1000 bytes." already covers. The rows for malformed position text ("Name [Position x]" and "Odd [Position 1 - 2] note") stay, because they are the edge cases that actually differ. Dropping the duplicate row leaves every branch of the split exercised.

In StoredOutcome there are two "critical_stop" rows, both with flag "C" on the last finding. One uses the error-limit reference with "[7 Errors]" and the other uses the "Sequence of Records [Position 1 - 3]" reference with "[RCT]". The outcome is probably decided by the last finding's flag and its reference kind, so that a critical finding that is not the error limit reads as a stop. If so, the sequence row adds nothing, but I should confirm this in the outcome code before removing it. The remaining rows should still tell error_limit, findings, critical_stop and aborted apart.